The list window and the record window each build the same scroll area around their content by hand: no frame, resizable widget, and an object name. The two copies can drift apart. The setup should live in one shared place that both windows use.

Today `KRLIST::buildWindow` creates a `QScrollArea` parented to the window. It names it "ListScroll", sets `QFrame::NoFrame`, turns on `setWidgetResizable(true)` and installs `content`, then adds the scroll area to the outer layout with zero margins. The `KRLISTI` constructor repeats the same five steps with the name "RecordScroll". The only real difference between the two is the object name. So I want one helper in widgets that takes the content widget, the object name and the parent, and returns the configured `QScrollArea`. I'm not making a subclass, because callers only need the plain scroll area, and the outer layouts stay as they are in each window.

Both files switch from `<QScrollArea>` to the new header. That header probably has to include or forward-declare `QScrollArea`, since the callers still use the type. The object names have to stay exactly "ListScroll" and "RecordScroll", because stylesheets or tests probably look them up. A test should check that each window's scroll area has the right name, no frame, a resizable widget, and the content as its widget.